The capture device answers connection and dropped-frames property requests through two hand-written get/set handlers on the device class. The device-level set handler always refuses, and routing is done by GUID comparison. These properties should be served through the driver's declared property-set tables, the same way the camera-control and proc-amp sets are.

At present CCaptureDevice::GetDeviceProperty checks whether the property's Set is KSPROPSETID_Connection or PROPSETID_VIDCAP_DROPPEDFRAMES and, if so, forwards the request to GetPinProperty. Every other set gets STATUS_NOT_IMPLEMENTED. SetDeviceProperty returns STATUS_NOT_IMPLEMENTED no matter what it receives. Meanwhile BuildPropertySets already fills pDevExt->m_PropertySets with item arrays for camera control and video proc-amp and hangs them off m_FilterAutomation. So the fixed sets bypass the mechanism the rest of the driver uses. I could add more GUID branches to the manual handler, but that would keep two dispatch paths alive side by side.

Instead I'm having BuildPropertySets call a routine that fills in the fixed sets from a shared table header, and then I'm deleting both device handlers. I still need to check several things. PROPERTY_SET_COUNT has to cover the new entries. The table items have to point at handlers that take over the forwarding GetPinProperty used to do. Any dispatch-table or header references to the deleted methods have to go. A test should confirm that connection and dropped-frames queries still return the pin's data through the automation table, and that no other set's behavior changes.